Files unpacked from a zip archive probably lose the execute permission that the archive records for them, so a packaged program or script cannot be started after unpacking. Unpacked files should keep the archive's execute bits, per owner, group and others, still limited by the umask like any new file. Set-id and sticky bits must never be carried over.

zLibUnzip probably creates each file with the default mode for a new file and ignores the Unix mode that the archive stores in the entry's external attributes. That means a launcher or a shell script in a package comes out unable to run. I only want the execute bits from the archive. Read and write stay at the usual new-file mode, and the umask trims the result. Copying the whole archived mode would let an archive set set-id, sticky, or unusual read/write bits. Widening a single execute bit to every class would make an owner-only program executable by the group. So the rule is: default mode, plus the archive's 0111 bits class by class, then the umask. An entry with no Unix mode at all keeps the plain default.

The test should fix the umask at 027 around the unzip call and restore it afterwards, since the umask is process-wide. It then checks the resulting mode with stat, which means including sys/stat.h. The cases are 0644 giving 0640, 0755 giving 0750, owner-only 0700 giving 0740, 07777 giving 0750 with no set-id or sticky bits, and mode 0 giving 0640. The test zip writer needs to accept a per-entry mode for this, probably as an optional third argument so existing callers still work.